When the balancer is killed, crashes or loses power, the flow rules it installed stay in the switches. The next start neither knows about them nor removes them, so stale rules keep steering traffic until someone clears them by hand. A start should find the rules a previous run left behind, remove them the way a reset does, and report how many it found and removed. The controller login is also fixed in the build. An optional controller.conf should let operators set the user, password and domain. The help text should document both files.

Today `lb_ctrl_socket_init` drops a stale health file and checks for a stop. It then calls `controllerLogin`, which gives up only for a stop signal. Next it loads the engine config from `LB_SETUP_CONF`, prints the limits, and calls `lbEngineCreate(cfg)` with the config alone. The engine keeps no record of the rules it posts. Only this run's reset or teardown ever takes a rule back. If the process dies before that, nothing on disk says which rules are still in the switches. The login also always uses the built-in credentials.

For the leftovers I want a journal that the engine writes as it goes: a record before each rule is posted, released once the rule's removal is acknowledged. A new start replays whatever records are still live. I will open it in a small helper, `removeLeftoverRules`, and hand it to `lbEngineCreate` together with the config, so the same journal keeps recording for this run. The replay re-posts each rule with the deletion time-out, as a reset does, so the switches drop it once it has been idle that long. Going through the same path as a reset seems better than inventing a separate delete path. `g_delFlowTmr` is a fixed-size field that may not be terminated. I copy it with `lbCopyField` into a buffer one byte larger before using it as text.

The replay has to run after login and before any new rule goes out. That is why it sits inside the `lbEngineCreate` call, after `controllerLogin`. It limits requests in flight to `cfg.maxRequests` and is bounded by `kShutdownBoundMs`. It also checks `stopRequested()`, so a stop signal during a long replay is not ignored. Rules the controller does not acknowledge stay in the journal for the next start rather than being dropped. Probably a refused post can be forgotten, while one that got no answer must be kept, since it may have been installed. One printed line gives the count found, the journal path and the count removed.

For the login, `lbCtrlLoginLoad(LB_CTRL_CONF)` runs before `controllerLogin`. A file that exists but is malformed, or that group or others may read, stops the start through `lbConfigExit(1)` rather than falling back silently. A missing file keeps the built-in login. The help text gains entries for controller.conf (its three keys, mode 600, and the fallback) and for rules.journal. I still need to check that the engine itself syncs the journal before each pass puts posts on the wire.

Tests should cover what each ending leaves in the journal:
- an open connection leaves all eight records;
- a reset leaves none;
- a reset with one refused re-post leaves one;
- an expiry leaves none;
- a setup that fails partway leaves none.

A second test should check that a start after an engine vanishes removes all eight, or seven when one re-post is refused. For controller.conf, the parser should accept comments and passwords containing blanks. It should refuse, with the exact message, group or world modes, missing values, unknown or repeated keys, a missing domain and control characters. A refusal must never echo the file's contents.